Saving a long report as PDF, or opening it in the window, lays out every page first and then builds the whole PDF in memory before writing it. Memory therefore grows with the report's length. Both should work with memory that stays bounded however many pages there are.

Right now write_pdf takes a whole Report. Its pages are already laid out in report.pages, and the writer builds the entire document in a QByteArray before save_bytes puts it on disk. Both the pages and the document grow with the report. The fix is to let write_pdf take pages one at a time. The argument becomes a function that hands each page in order to a paint callback, and the title is passed on its own. A second helper turns a ReportPages into that feed. Its outline is known beforehand, so the page count for the footers is already there, and the headers and footers can be laid out again for each page. I keep the existing Report overload and have it forward through a lambda over report.pages, with job_name as the title, so current callers keep working.

On the writing side, the in-memory buffer gives way to a QIODevice that passes bytes on in large pieces. Regular files still go through the temporary-file replacement and are committed only at the end, so a failed write leaves the old file as it was. Devices such as /dev/stdout are written in place. The case where no bytes are written at all still needs to produce an empty file on commit. A file marked read-only is still refused up front. The command line entry point and the window both have to move to ReportPages. Tests should check that a multi-page PDF has the same pages and title as before, that a failure leaves the existing file untouched, and that writing to a pipe still works.